The command-line export (`morvaine --export OUT ... FILE`) only understands project files: it reads FILE as a .mrv project and can write only .mrv or .csv. Anyone whose plan lives in, or has to go to, MS Project XML must open the window and convert by hand. The export should also accept an MS Project XML document as FILE and write one when OUT ends in .xml. The XML input should be recognised by its content, whatever its name. A malformed document must fail with a clear error and leave no output behind. The help text should describe all this.

Today exportProject always calls LoadProject on the single input file. ParseCommandLine rejects any OUT whose suffix is not mrv or csv, and the usage text speaks of FILE.mrv throughout. The MS Project XML exchange code already exists, with IsMsProjectXml, ImportMsProjectXml and ExportMsProjectXml, but the batch path never uses it. I'll branch on IsMsProjectXml(input) to choose the importer, and add an xml case next to mrv and csv for output. The error check after loading stays as it is, so a failed import still exits with 1 before anything is written. The parse error becomes "OUT must end in .mrv, .csv or .xml". The usage text and the header comment are reworded to say FILE.

I detect the input format by content instead of extension because people rename files, and a .xml suffix does not guarantee an MS Project document. The catch is that IsMsProjectXml now runs on whatever path the user gives. Opening and reading a FIFO or a device could block indefinitely. So both IsMsProjectXml and ImportMsProjectXml should look only at regular files, checked with QFileInfo::isFile before opening. A non-regular path then goes to LoadProject, or fails to open, without hanging.

The test should cover the whole chain. First, export the existing source project to plan.xml and confirm IsMsProjectXml accepts the result. Next, copy it to plan.dat and export that to CSV, so the input is recognised by content alone. Then compare the CSV rows, including the quoted comma and quote in the first title and the embedded newline in the Cyrillic title. Then feed a Project document whose Tasks element is never closed and expect status 1, an error beginning "Error: The file '…' is not well-formed XML: ", and no output file. Finally, check that --help mentions ".xml (MS Project XML)".